Client tests build their own bundle of production socket factories, and it duplicates what the shared socket test support already puts together inside its loopback fixture. Tests that only need the factories, without a live loopback connection, should be able to reuse that single shared definition.

Right now LoopbackPair in the socket test support does two jobs at once. It owns the production factories (a posix::net::SocketErrors, a SocketStreamFactoryImpl and a ClientSocketFactoryImpl wired to them), and it also owns a Listener and a client connected over 127.0.0.1. The client test helpers need only the first part, so they keep their own copy of that factory struct in the client test namespace. That copy has to follow any change to the constructor wiring by hand. I want to split the factories out into a separate Sockets struct and have LoopbackPair inherit from it.

Inheritance keeps `clients.create()` and the member order working. Base subobjects are constructed before LoopbackPair's own members, so the factories exist before clientSocket is initialised from them. Composition would rename every access in existing tests, which inheritance avoids. The client helpers then switch to a using-declaration of test_support::Sockets and drop the includes they no longer need. Other users of LoopbackPair still need a build check. The existing loopback tests cover this well enough, since they show the connection still forms.